Many people keep their music on a data disk and make the shared folder a symbolic link to it. When a share's folder is such a link, the directory watcher should watch the folder it points to, at the top and in every subfolder. Changes should be reported under the share's own path and should not trigger a resync. A link found inside the share should still not be followed. Without this, new or changed files in linked shares go unnoticed until a full rescan.

The existing tests cover roots that disappear and come back: a returning root asks for a resync, and the log says it is "looking for it again". A root that is itself a symlink probably runs into the same path today. I suspect the watcher refuses to follow links everywhere, the root included, so it treats a linked share as missing or as something not to descend into. The result is either silence or a resync loop. I still need to check exactly where the root is stat'ed and added to the watch. The rule I want is that the root may be a link and is resolved once, while entries below it are still not followed. Following links everywhere would fix this case but would pull folders outside the share into it.

The notices must name files by the share's path (linked/new.mp3, linked/album/deep.mp3), not by the resolved disk/music path, because that is what the library knows. Subfolders must be watched through the link too, so a file created later in album is reported. A link inside the share that points elsewhere must still lead nowhere: writing into the folder it points to must produce no notice under linked/outside. If the root link is removed or repointed, it should probably go through the usual vanished-root handling. That case still needs a look.

The test builds disk/music/album and elsewhere, then links linked to disk/music and disk/music/outside to elsewhere, and makes the share root the link. It writes files at the top and in album. It expects an added notice for the top file and a modified notice for the deep one, then a later added notice in album. It checks that no added notice arrives for the outside file, that there are zero resyncs, that the log never says "looking for it again", and that stopping takes under 2000 ms. Creating the links needs unistd.h, and reading the log needs the log_file test support.